Function and method names in the SQLite layer use PascalCase: QuoteName, RowWriter::Insert/Update/CanUpdate, the recordset helpers, the Statement calls Bind/Step/ColumnCount, and the catalog helpers. Other parts of the codebase, and Qt itself, use camelCase. This makes the layer inconsistent and awkward to call next to Qt APIs. All free functions and methods in the layer should follow the camelCase convention, including the free helper quoteName, which callers use by that name. Behaviour must stay exactly the same, and the build must stay green.

The header for RowWriter declares QuoteName, CanUpdate, Insert, Update and the private helpers StatementFor, InsertSql, UpdateSql and RequireKeys, all in PascalCase. The code around it has the same style: Statement's Bind, Step and ColumnCount, Connection's RequireOpen and Attach, and SqliteRecordset's Close, DescribeFields, PrepareWriter and FetchRow. The mixed style comes only from naming. The function bodies are fine. I want the layer to match Qt's lowerCamelCase so that call sites read the same as the Qt code next to them.

This is a rename only. I change each declaration and definition, and every call site. In the RowWriter header that means quoteName, canUpdate, insert, update, statementFor, insertSql, updateSql and requireKeys. I also fix the header comment, where "AddNew" in prose about the edit buffer becomes "addNew", so it matches the new names. Two clashes need checking. The method insert sits beside a bool parameter named insert in statementFor, but they live in different scopes, so nothing conflicts. A lowercase update might be shadowed by something else, which I can settle at compile time. The error strings stay as they are, for example "Update or CancelUpdate without AddNew or Edit." Those strings are user-facing and follow Jet, so renaming them would change behaviour. The Jet-facing method names on the recordset probably need their own look to decide whether scripts call them by name.

Because the compiler catches every missed call site, the main risk is a name exposed to scripts or reflection. The existing tests should pass unchanged. They should still pin down quoteName doubling embedded quotes, INSERT DEFAULT VALUES when no field has changed, and errors 3022 and 3058 being raised.